The SPED Fiscal writer only lets callers create a few top-level records in blocks D, H, K and 1. Most child records cannot be created through the block API. In block D that covers D110, D120, D195, D197 and the D5xx children. In block H it covers H020 and H030. In block K it covers K210, K215 and K220. In block 1 it covers 1105, 1110 and the Pernambuco records 1960 to 1980. There are also no write hooks for D110 or D510.

Callers need to fill these records in any order and get output in layout order. A child created with no parent should fail with a clear message.

At the moment, block D exposes D001, D100 and D190. D190 is placed below the last D100 and throws the parent-missing exception when there is none. The D100 write hooks are documented as the only hooks, with a comment that "D110 and D510 are never filled". Block 1 exposes only a handful of New functions, such as 1010, 1400 and 1601. That is why a real D100 with items and routes, a D500 with D510 services, an export record 1100 with 1105, or the Pernambuco apuration registers cannot be written at all. H and K presumably have the same gap for H020/H030 and K210/K215/K220. I still need to check their headers.

The pattern that already works is D190New: attach the record below the last instance of its parent, and raise the exception when no parent exists. I am reusing that pattern instead of asking callers to pass a parent pointer. It keeps the API flat and in line with what exists today. Root records (D300, D350, D400, D500, D600, D695, D700, D750, 1100, 1200, 1250 and so on) get inline New functions on F001. Each child gets a New function that walks through private UltimoXxx helpers, such as UltimoD100, UltimoD110, Ultimo1100 and Ultimo1105. Those helpers make grandchildren resolve correctly: D120 goes under the last D110, and 1110 goes under the last 1105. The exception text keeps the existing form, for example "O registro D120 deve ser filho do registro D110, e não existe nenhum D110 pai!". The same form holds for 1110/1105 and K302/K300.

Output order has to follow the layout, not the order in which records are created. Each parent holds its children in typed lists, and WriteRegistrosFilhos walks those lists in layout order. So creating D195 and D197 before D110 still writes D110, D120, D195, D197. Creating K220 before K210 still writes K210, K215, K220, and H030 before H020 writes H020 first. I need to make sure each block's WriteRegistrosFilhos walks every new list in that order. The block-9 counts and the x990 totals must include the new lines.

Block 1 has a regional rule. Records 1960, 1970, 1975 and 1980 are written only when 0000's UF is "PE" and the layout version is at least the one the test title calls 013. The test cases give vlVersao112 and vlVersao118 as included and vlVersao111 as excluded. For other states or older versions these records are silently left out. 1975 is a child of 1970 and throws without one. Filling them does not raise an error. This mirrors the kind of UF gating the block B tests elsewhere show for the Federal District.

I am adding hooks for D110 and D510 next to FHooksD100, as HooksD110 and HooksD510, and the header comment has to change to match. OnBeforeWrite on D110 must fire once per D110 line. OnWrite on D510 can change the line before it is emitted. The count helpers such as RegistroD510Count and RegistroK215Count already count written lines by prefix, so they should pick up the new records without changes.

The tests should pin down several things. They should check exact line content in layout order after out-of-order filling, with number formatting such as 1,500 for D510 QTD, six decimals for H030 and K quantities, and the 0,00 fillers. They should check the x990 totals (D990 9, H990 6, K990 7), the D110 hook firing once, and the D510 OnWrite suffix appearing. They should check the Pernambuco/version/UF matrix, and the exact exception messages for D120, K302 and 1110, plus plain throws for D761, H030, 1975 and D190 on empty blocks.